The startup code's names (Main, StartupPlatform, StartupPlatformWin32, FrontendState) sit in the global namespace, unlike the host layer, which already lives under host::. A bare global Main invites collisions and makes it unclear which layer a name belongs to. The startup pieces should live in a frontend namespace, so callers name them explicitly, the same way they already do for host::. Startup behaviour must not change: the startup tests and the WinMain entry point should behave exactly as before.

Today the startup test suite derives RecordingPlatform from an unqualified StartupPlatform and calls an unqualified Main(platform). WinMain does the same with FrontendState, StartupPlatformWin32 and Main, while it writes host::FormHost, host::HandlerGate and host::EndProgram with their prefix. Because I am moving the frontend declarations into a frontend namespace, every one of these unqualified uses stops compiling. That includes the base class of the test double and the four test bodies in CommandLineRows, PreviewRows, AnotherInstance and RendererMissing.

I could put a using-directive at the top of the test file and in WinMain, but then the names are as ambiguous as before and the move gains little. Explicit frontend:: prefixes match how host:: is already written. WinMain has one catch: its local FormHost variable is named host. Once I write frontend:: next to host::HandlerGate, a local called host reads like the namespace, though host::HandlerGate::HandlerScope inside that scope still resolves, because lookup of a name before :: considers only namespaces and types. So I rename the local to formHost and update its gate() and RunWhileFormsLoaded() calls to match. The startup-routine scope keeps its comment and its order: the HandlerScope wraps Main, and then the forms run.

The expected outcomes in the tests stay as they are: the same step sequences, the "End" for another instance, and the exact renderer-missing message. Nothing about behaviour should change. The frontend headers and sources probably need the namespace wrapped around their declarations and definitions too, including StartupPlatformWin32, and any other caller of these names still needs a look. The existing parameterized tests passing unchanged is the check that this rename is purely structural.